The CW ID and Beat Shift editor windows follow the channel edit form, but they stay open after that form is closed and keep pointing at a channel nobody is editing. They should close together with the channel edit form, while the other editors stay open.

EditorDocument is the shared hub the editor views listen to. It already relays channel and image changes, such as CurrentChannelChanged, Changed and ImageChanged. It has no way to say that an editor window went away. The main frame hears CEditorFrame::Closed for each frame it opens, but it only calls OnFrameClosed. So a view that depends on the ChEdit form never finds out that the form is gone. I'll add an EditorClosed(EditorKind) signal and a NotifyEditorClosed helper that emits it. The main frame's Closed handler captures the kind and calls the helper when a document exists. Each view can then decide for itself whether to close. I prefer this to having the main frame hard-code which frames to tear down, because the follower views know best what they follow.

The CWID and BeatShift views probably need to connect to the signal and close their frames when the kind is ChEdit. They should ignore every other kind. A test should open ChEdit, CWID and BeatShift, close ChEdit, process events, and check that both followers are gone while ChInfo stays.